The trace writers build their open and close failure messages with a helper that lives in the trace package's own detail namespace. It duplicates error wording that belongs with the shared file helpers. Trace writers should report path errors through the common file-helper error, so every component words and classifies these failures the same way.

Today the Windows and POSIX fdWriter both call detail::pathError for failed open and close. That function sits in the record writer header and source. It lower-cases the std::generic_category message, maps ENOENT to kNotExist and EACCES/EPERM to kPermission, and formats "<op> <path>: <text>". Nothing about it is specific to tracing. Keeping a private copy inside trace means its wording and kinds can drift from the rest of the codebase. I want the trace writers to call file_helpers::FileError from common/file_helpers/file.h instead, with the same op, path and errno arguments. Then I can delete the detail declaration, the definition and the now-unused <cerrno> and <system_error> includes from the record writer files.

Before switching, I still need to check that FileError produces the same "open /x/trace.log: no such file or directory" shape the OpenAppendWriter comment promises, and that it assigns the same kinds. A test should open a missing directory path and assert both the message text and kNotExist. A second test should check the permission kind where the host allows it.